When the system refuses a new thread, sending a Mach service message with a reply throws std::system_error out of the call. The handler is then never called. A caller waiting on that reply waits forever or crashes. The handler should still be called, with a connection error, as when a connection breaks.

Today send_message_with_reply sets thread_ to a std::thread whose lambda owns the handler by move. If the std::thread constructor throws std::system_error, the exception leaves the method. The handler was moved into the lambda capture that is destroyed along with the failed construction, so nobody can call it. The real system delivers replies on a queue of its own and never refuses for lack of a caller's thread. So the emulation should report this like a broken connection, with XpcError::ConnectionInterrupted, and not throw. The early path for an invalid connection already calls the handler directly with ConnectionInvalid, and this case should behave the same way.

To keep the handler reachable after a failed spawn, I hold it in a shared_ptr to std::function. The lambda captures a copy of that pointer, and the catch block can still call it. Moving the handler in directly would lose it, and copying it would need it to be copyable. A test should force thread refusal and check that the handler runs exactly once with ConnectionInterrupted. It should also check that cancel and the destructor cope with a thread_ that is not joinable, which still needs a look.